The export spool forces every record and cursor update to disk and truncates the spool after each fully sent batch. The shipper also polls on a timer when it has nothing to send. This causes needless disk syncs and wakeups. Records should be written through to the system like the data files, with no per-record fsync. The spool should be cut only occasionally, and the shipper should sleep until records arrive.

Today writeWhole syncs every stream it writes, so each appended entry and each cursor replacement is forced to disk. ExportSpool::commit truncates the spool whenever all entries are sent and end_ is nonzero, and that truncation also forces to disk. The shipper's run loop sleeps POLL_MS and retries whenever shipOnce returns 0. For an exporter that sends often, this means a sync per record and constant polling. I want writes that only reach the system, matching the data files, so a killed process still loses nothing. Only the compacted copy that replaces the spool gets synced. The cut after everything is sent should happen only once the file passes a mebibyte. Sent entries left behind are already skipped by sequence number, so keeping them is harmless.

The shipper gets a condition variable that add() and stop() signal. stop() must set stopping_ under the lock so the wake is not missed. added_ starts true so records spooled before the thread starts still get shipped. Tests that expected an empty spool file after a full send no longer hold. The spool test should check pendingEntries() is zero. The shipper test should drop its spool-content check.